The helper in the install-kill test that waits for a child process with a time bound keeps its own hand-rolled loop with a deadline and sleeps. Other tests already poll with a time bound. This one should use the project's shared polling helper so timing behaviour stays consistent and the test is easier to read.

Right now `wait_at_most` computes a deadline from `Clock::now() + bound`. It then loops on `waitpid(pid, &status, WNOHANG)` with 10 ms sleeps. Past the deadline it sends SIGKILL, reaps the child with a blocking `waitpid`, and returns nullopt. Otherwise it returns the collected status. That is the same poll-until-timeout pattern a shared helper in the test support code is meant to cover. I want to call `test::eventually(bound, predicate)` from "support/eventually.h", passing a predicate that returns true once `waitpid` with WNOHANG stops returning 0. Its exact semantics still need a check against the header.

The things to keep are the kill-and-reap path on timeout and that `status` is captured by reference, so the value written by the final successful `waitpid` is the one returned. A `waitpid` result of -1 also counts as done, exactly as the old loop's `== 0` condition treated it. I assume `eventually` returns a bool and checks the predicate once more near the deadline; I should confirm that. If `Clock` and `<thread>` have no other users afterwards, they may become unused. The existing InstallKill test exercises both paths, so no new test is needed.